Several test fixtures that need a headless cocos2d director each carry their own copy of the same boilerplate: the weather, level-flow and map-editor fixtures, and the rain screenshot test in its own way. Each creates the headless GL view, sets the design resolution, builds a scene with a bare Game layer that skips Game::init, wires the layer into GameInterface and then tears it all down again. The copies are already drifting apart and are tedious to keep in step. I want the weather fixture to stop owning this set-up and to rely on the shared test support the other fixtures are moving to. Its behaviour should not change.

Right now WeatherFixture derives straight from ::testing::Test and does everything by hand. In SetUp it gets the Director, creates a headless view named "weather test" at 1280×720, retains it and sets a 640×360 FIXED_HEIGHT design resolution. It builds a Scene and a Game layer initialised only through Layer::init, runs the scene and steps one frame. Then it points driver->gameLayer and driver->visibleSize at the result. TearDown calls director->end(), steps a frame and releases the view. The fixture also declares director, view and scene members of its own. The level-flow and map-editor fixtures hold nearly the same code, so the duplication sits in each fixture and not in any one test.

I am switching the base class to HeadlessDirectorTest. Its constructor takes the window name, the frame size and the design size, so it carries the differences in view set-up between fixtures. The bare layer and the driver wiring go into addBareGameLayer(scene) from GameLayerScene.h. SetUp calls the base SetUp first, then adds the assets search path, then adds the layer, because the layer needs the scene that the base creates. TearDown still removes map->worldNode before it hands off to the base TearDown, so the world node comes off before the director ends. The director, view and scene members are dropped, since the base now owns them. That means any other use of director in this file must resolve to the base member with the same name, and I need to check that. One could fold the bare layer into the base class, but the rain screenshot test needs the same layer in a real window without the headless base. A free helper serves both cases.

No new test is needed. The existing weather tests are the check: they should still see a valid driver->gameLayer and the same visible size, and they should still pass unchanged. It is also worth confirming that running many tests in a row still tears the director down cleanly each time.